The Gantt chart's time axis and the other chart's value axis each pick their tick step with their own copy of the same "1, 2, 2.5 or 5 times a power of ten" rule. Both axes should share one rule, so they always agree and a fix only needs making once.

Two functions compute the axis step. `tick_step` in the Gantt code divides `minPixels` by `scale`. `nice_step` divides a span by the wanted count of ticks. Each then walks the multipliers 1, 2, 2.5, 5, 10 times a power of ten and returns the first that reaches the raw step. `tick_step` guards `scale <= 0` by returning 1, and `nice_step` guards `wanted` with `std::max(1, wanted)`. I move the walk itself into one `axis_step(least)` next to `chart_text`, declare it in the shared chart header, and add `<cmath>` to the file that defines it.

I keep each caller's guard in the caller, so `axis_step` is documented only for positive input. Zero or a negative value would give a nonsensical power of ten. The 10 entry in the multiplier list is redundant because the fallback already returns ten times the power, so I drop it. The enum renumbering in that header comes along, but it is separate from this work.

A test should pin down the exact boundaries: 1, 2, 2.5 and 5 map to themselves, 2.6 gives 5, 5.1 gives 10, and 0.03 gives 0.05. It should also check that `tick_step` still returns 1 for a zero scale.